The line written to standard error for a refusal made before any file is touched cannot be checked without running the program and capturing its stderr. A test should be able to get that exact text directly: the refusal, the user's argument as given, then CR LF.

Right now Refuse, inside the anonymous namespace, builds a ConsoleText from the program's own text, the user's path or argument marked as user text, and kCrLf. It then hands that straight to WriteStandardError through ConsoleBytes. Building the line and writing it happen in one place, so a test cannot inspect what gets written. UsageText already sets the pattern: it returns the text and sits outside the anonymous namespace, with a declaration in the header. I'll do the same and move the construction into RefusalLine, declared next to UsageText. Refuse then only writes what RefusalLine returns. A stderr-capture hook would be heavier and would tie tests to the platform layer.

Behaviour must stay byte-for-byte the same. A test should pin down the order of the parts and which parts are own text and which are user text, since those two are converted differently. It should also check the trailing CR LF, including when the given argument is empty.